The editor page code refers to plugin parameters by bare numbers: 311 and 90 for the external-MIDI and pitch-bend ranges, 127 and 126 for MIDI sync and the vintage/long delay switch, 269 and 305 for the chorus/delay tabs, 267/268/294/295 for the overdrive and EQ blocks, and so on. Nobody can tell what a call touches without looking the number up, and a typo silently drives the wrong control. These call sites should name the parameters they mean. The GUI must behave exactly as it does today.

Today the page logic calls SetParameterFromGUI2, ParamInt, SetupSyncRanges and MoveControlsOfParam with integer literals. ShowExtMidiPage copies parameter 90 into 311 while applyingProgram is temporarily set. RefreshGuiFromParams rebuilds the sync ranges from 127 and 126 in two places. It sets 269 and 305 from the delay bit of field 123. It pushes fields 42, 135 and 139 into parameters 45, 138 and 142. When the effect order is 0 or 1, it moves the controls of 267, 268, 294 and 295 to the overdrive and EQ x positions. The code works, but every one of these numbers has to be decoded by hand.

The parameter-ID header in the vq_param namespace already gives names to this index space. Other editor files are moving to it in the same pass: the NRPN sender, the manager login list, the file-selector switch and the knob layout switch. So I am replacing each literal here with its name: kExtMidiPitchbendRange, kPitchBendRange, kMidiSync, kDelayVintageLong, kShowFxChorus, kShowFxDelay, kVco4PwmLfoFrq, kDelay1, kDelay2, kShowFxOverdrive, kShowFxEqualizer, kFxOverdriveBlock and kFxEqualizerBlock. A local enum or comments beside the numbers would be simpler, but they would create a second source of truth next to the shared header. Using the header keeps one table for the whole editor.

I am deliberately leaving the arguments to field() and value() alone: field(42), field(123), field(135), field(139) and value(306). field() indexes program fields, which are a different number space from plugin parameters. Those fields should not borrow parameter names. It is worth noting that 45, 138 and 142 each sit three above their source fields 42, 135 and 139. That pattern is easy to misread as a bug, and naming the targets makes the pairing clearer. Whether value(306) reads a plugin parameter, and so also deserves a name, still needs a look. I am not touching it in this pass.

This has to be a pure rename. Every constant must resolve to exactly the number it replaces, or the refresh will drive a different control with no compile error. The risky cases are the near-neighbours: 126 and 127 are easy to swap in SetupSyncRanges, and so are the paired 267/268 and 294/295 moves, where swapping would put overdrive and EQ in each other's slot. I also need to confirm this file can see the header. The layout file needs a new include for it, and this one may too. Another file now uses kFlexi1RangeA, so the header's names are probably in flux as well. I will check that every name used here actually exists in it.

SetupSyncRanges is called twice with identical arguments. The duplicate is existing behaviour and I am leaving it in place rather than folding it into this cleanup. The line breaks that come from the longer names change nothing semantically.

The check I want is a compile-time one: static_asserts in a test, or next to the header, that pin each name used here to its old value. Examples are kExtMidiPitchbendRange == 311, kPitchBendRange == 90, kMidiSync == 127, kDelayVintageLong == 126, kShowFxChorus == 269, kShowFxDelay == 305 and kFxEqualizerBlock == 295. Beyond that, a behavioural test could run RefreshGuiFromParams on a known program and confirm that the same parameters receive the same values as before.